When a further-file fetch gives up at its time-out, the error misleads. It always says the server sent nothing for that long, even when each attempt failed with a real error such as an HTTP status. The last retry, squeezed into whatever time is left, can also override that real reason with a bare stall, or run with almost no time at all. The message should give the true reason and how many attempts were made.

Today each attempt's stall limit is the smaller of `request.limits.stall()` and the time left before `lastByte + timeout`. Close to the time-out that remainder can shrink to almost nothing, or below zero. The attempt then has no real chance to hear from the server, and its silence becomes `lastWhy` through `attempt.abortedWhy`. So a run of "HTTP status 503" failures can end as "the server sent nothing for N s (…stall…)". I could skip the last attempt when little time is left, but it is simpler to keep it and put a floor of `kPoll` under the stall, probably the loop's poll interval. That way the attempt gets at least one real wait.

For the reason, I treat a silent attempt whose stall was cut below the configured limit as cut short by the time-out, and it keeps the previous `lastWhy`. If there is no earlier reason, it records a plain "the server sent nothing for a while", so `lastWhy` is never empty. A normal silent attempt records that same text. The final message changes to "nothing new came for N s over K attempts (…)", where K is `failed + 1`. The increment of `failed` comes after the time-out check, so the current attempt still has to be added. A test should pin down several things: a server that answers with an error status and then stalls near the time-out still reports the status, the attempt count is correct, and a server that is silent from the start gives the silent reason.